The batch `--surface-out` option only writes DXF drawings of the machined cam. Users who want a solid model to open in CAD have no way to get one. `--surface-out` should also accept a `.step` or `.stp` file name and write the cam plate as a STEP solid. The plate should have its thickness and bore, at true scale in millimetres, whatever unit the model uses.

Today `Surface` prints the summary line and hands everything to `files::WriteCamFile`, using the format found from the output path's extension. STEP output needs lengths in millimetres, because the STEP writer's header now says callers must pass them that way. The machined surface is in the model's length unit, though, so I can't just pass it through. The shared `WriteCamFile` switch gets a `Step` case that only breaks and returns false. In `Surface` I catch STEP first: when the format is Step and `cam.ok` holds, I scale a copy of `cam.surface` by `model::MillimetresPerLength(m.UnitSystem)`. The scaling covers each element's start, end, centre and radius, and I also scale `settings.thickness` and `settings.bore`. Then I call `step::WriteCamStep` with the same "WriteCamFile" context label. A failed cam still goes to `WriteCamFile` as before. I work on a copy so the `cam` used for the summary stays untouched.

The format table needs `.step` and `.stp` entries, and the usage message has to list them. A batch test should run an inch example with `.stp`, thickness and bore. It should check that the run succeeds, that the file starts with "ISO-10303-21;", and that "MILLI" appears in it.